When a recording file is cut short, the export command should still write the frames the file actually holds, report where the file ends, and exit with a distinct status. This must hold whether the cut falls inside the first section or after it. The CSV should contain exactly those frames followed by a note, and the EDF exactly those frames with no padding. A `--from` past the last frame should be refused with a message, and no file should be written. Without this, a truncated recording either quietly produces a file with a misleading length or fails with no explanation.

The test fixture's recording ends in a waveform block of 3 channels times 2 bytes per frame, so I can find where that block begins from the file size. I keep `held` whole frames plus 3 stray bytes, which leaves half a frame of junk at the end. I use two cut points, 5000 and 11000, because a cut inside the first section and one after it can probably reach the reader through different paths. The second case is the one where the reader might not look and could assume the header's frame count. The export side has to take the frame count from the bytes actually present, not from the header.

For CSV with `--raw`, I expect `ExitEndedEarly` and a message saying "ends after frame N-1". The file should have held+2 lines: the names, the frames and a '#' note. I skip '#' lines to find the last data line. Its last field is checked against (held-1) mod 30000, which looks like the synthetic ramp the fixture writes. The line ends in "\r", so the writer uses CRLF. That pins down both the count and that the final half frame was dropped rather than padded. For EDF with `--from 100`, the signal's smp_in_file must be exactly held-100. This matches the other test's move to exact sample counts, with no whole-record padding and no "zeros follow" annotation.

The edge case is `--from` equal to `held`, which is the first frame that does not exist. It must be `ExitFileProblem`, the error must say "holds no frame from N", and none.csv must not exist afterwards. That means the range check happens before any output is created, instead of writing a file with only the header. I loop with SCOPED_TRACE so a failure names its cut point, and I rewrite the recording with trunc on each pass from the saved whole bytes.